The source files have drifted out of one consistent style. Some include blocks are not in alphabetical order: "weight_delegate.h" sits before the frozen grid header, and <QTableWidget> sits ahead of <QPlainTextEdit>. Some calls and declarations are wrapped well short of the line width the rest of the code uses. This makes diffs noisy and reviews slower. The wanted outcome is that every file reads as if one formatter had produced it. Behaviour must not change.

In this window-building file the quoted project headers are out of alphabetical order, with "weight_delegate.h" listed before "frozen_column_grid.h", "picture_scroll.h" and "picture_view.h". The Qt block also has <QTableWidget> ahead of <QPlainTextEdit>. In buildColorList, the setEditTriggers call on theListView spreads its three flags over three lines, and the WeightDelegate construction for column 1 wraps its parent argument onto a line of its own. Both fit on fewer lines within the wider column limit used elsewhere, so they should be joined. The sibling files show the same problems in include order, constructor initializer lists and function signatures such as WriteFileSafely and WriteStoredSettings. That points to one mechanical reformat across the tree, not hand edits here and there.

I will let the formatter's rules decide, so the result is the same everywhere, and I will not tidy by eye. That matters at the edges. A ternary or a header-label list that goes over the limit gets re-broken rather than joined. The empty constructor body in the weight delegate becomes `{}`, with its initializer split one per line. Moving headers within a group is harmless only if no header relies on an earlier one to bring in its dependencies. Each header should include what it uses, but I still need to check that by building.

No logic changes. The edit-trigger flags stay DoubleClicked, EditKeyPressed and SelectedClicked, and the delegates still take the same lambdas, row + 1 and all. The check is a clean build and the existing test suite. The tests are reformatted too, so they must compile and pass unchanged. I will also run the formatter in check mode to confirm that nothing else is left to change.